FIDs converted from other makers (Agilent/Varian VnmrJ, Magritek Spinsolve, JEOL Delta, JCAMP-DX) do not sound right. The sound never plays a file's first 80 words, which is meant for a Bruker FID's lead-in, so a converted FID loses its first 40 points, and these are its strongest. The sound also plays only every second word, the imaginary channel. When a file's signal is mostly in its real channel, the result is quiet. A Spinsolve spectrum also comes out mirrored about the carrier. The wanted outcome: every point of a converted FID is heard, at about the loudness of a Bruker FID, and its lines sit where the maker's own software puts them.

Today `take_in_converted` scales the points by 2^exponent and writes them straight into the scratch FID as little-endian doubles. It then writes an acqus holding `FIDSONG_SCALE` and a TD equal to the word count of one FID. The sound code treats every FID as a Bruker one. It takes the first 500 words to set the scale, skips the first 80 words (`kLeadInWords`) unheard, and writes one sample for every second word. The skip works for Bruker data, whose opening points are filter lead-in. For converted data it discards the first 40 real points, where the FID is at its largest. The JEOL 2D test shows this in its expected count: `(32 * 512 - 80) / 2` samples.

I could teach the sound to skip nothing for converted data. That would split one code path by maker and mean passing format knowledge into the sound. Instead I put 40 points of zeros (640 bytes) in front of the converted points. The sound then stays exactly as it is and now hears every converted point. To do this the conversion needs the lead-in and scale-window sizes, so `kScaleWords` and `kLeadInWords` move out of the sound's anonymous namespace into its header. TD grows by 80 words, and the acqus records `FIDSONG_LEADIN= 40`. Anything else that reads the scratch FID, such as the spectrum drawing, must know to skip those points. That still needs a look.

Loudness has a second cause. The sounded channel is the imaginary one, so a converted file whose real parts dominate plays quietly. The current test accepts only half of full scale. I rotate the points by a power of i so that the stronger channel is the imaginary one. Multiplying by i maps (re, im) to (−im, re), which is exact in doubles, so the stored values stay the file's values times 2^exponent. The turn is recorded as `FIDSONG_TURN` so it can be undone. `take_in_converted` calls `points.finish(exponent, points.turn())` and passes the turn to `converted_acqus`. The channels should be judged over the words that set the sound's scale, the first 500, which now begin with the 80 zero words. The VnmrJ case turns by 1, and the JCAMP and JEOL cases turn by 0.

The Spinsolve case needs its own fix. A Spinsolve records rotation in the opposite sense to Bruker's, so read as Bruker's its lines mirror about the carrier. `read_spinsolve` should negate every imaginary part as it decodes. The test's `spinsolve_data` builder should write −imag so the synthetic file matches the maker's own convention.

For the tests, `scratch_doubles` gains the 640-byte zero prefix and a turn argument. `turn_of` reads `FIDSONG_TURN` from an acqus. `channels_of` returns the largest real and imaginary magnitudes within the first 4000 bytes of the scratch FID. The tests should pin down the following:
- Exact bytes: zeros first, then the points scaled and turned.
- The new TD values and acqus texts, including the lead-in and turn lines.
- A Spinsolve fid of `640 + 8192 * 16` bytes.
- The JEOL 2D case sounding `32 * 512 / 2` samples.
- In the loudness test, the sounded channel being at least as strong as the real one.
- A peak of at least 0.6 of 32768, within 4 dB of a Bruker FID's roughly 0.9.

The shared JCAMP aspirin export should now list 40 more lines than the Bruker dataset. Its tail should match the Bruker listing byte for byte, because the Bruker sound starts at its 41st point.